An unattended (/silent) start can lose the command-line lock when it starts at the same moment a window start is briefly holding that lock to test it. The unattended run then goes on without the lock, so a later window start cannot tell that a command-line run is active. The unattended run should always end up holding the lock, so window starts keep refusing while it runs.

Right now RunUnattendedStart takes kCommandLineLock with a single InstanceLock::TryAcquire and keeps the result for the life of the process. The comment says a failure changes nothing, and that is the problem. A window start tests the lock by taking it for a moment. If the unattended start tries during that moment, it fails once and never tries again. It then runs the whole job unlocked, and any later window start sees no command-line run. The tester lets go almost at once, so I want the unattended side to wait a bounded time instead of giving up. I'll add an AcquireWithin that retries until a deadline, and a kCommandLineLockWait of 2000 ms. I won't block forever, because a lock that is really held should still leave the run free to go ahead as it does today. Two seconds is plenty for a brief test. I still need to check that InstanceLock supports a timed acquire like this.

The test holds the lock itself to stand in for the window start's test. It launches /silent /sleep, waits 500 ms, then releases. It then waits until the log shows "Sleep 10 sec", with a 30-second cap. After that it starts a window and expects exit code 0 with the "currently running in command line mode" message. Finally it checks that the unattended run exits 0 and that the target count is 1.